The downloaders no longer receive a bare file path. They now write through a target object that the caller owns, which creates the file and accepts the bytes. The curl downloader tests still call the old path-taking form, so they no longer build. Each test should keep checking exactly what it checks today: result codes, file bodies, permissions, refusal to write through something planted at the file name, timeouts and size limits. Only the way a test asks for "download this URL into this file" should change, using the same shared test route as the other downloader suites.

Today the tests in this file call the downloader as `downloader.Download(url, path)`, and many then inspect the file at that path. Some do it on a temporary, as in `CurlDownloader().Download(...)` and `CurlDownloader(trusting).Download(...)` in the two HTTPS tests. The interface has moved on. As the test double in another suite shows, `Download` now takes the URL and a `DownloadTarget&`, and the downloader calls `Create` and `Write` on that target. It answers `DownloadFileNotWritten` when either of them fails. So every call site here that passes an `fs::path` is now a compile error.

The other suites bridge this with a small test helper, `DownloadInto(downloader, url, path)`, included from the support headers. It builds the target for the path, runs the download and hands back the same integer result. I use that helper here too rather than building a target by hand at each call. That keeps the test bodies reading like before, and the expectations stay as they are: `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `DownloadBodyTooLarge`, `DownloadFileNotCreated`, and 0 on success. It also keeps the curl tests and the urlmon tests on one path, so they exercise the target the same way.

The temporaries need care. The helper probably takes the downloader by non-const reference, since `Download` is a non-const virtual. A `CurlDownloader()` prvalue would then not bind. So in `HttpsWorksWithTheCertificateVerified` and in the time-server HTTPS test, I give each downloader a name: `systemTrust` for the default one, and `trustingDownloader` built from the options whose `caFile` is set. In the time-server test I construct the trusting downloader before `before` is sampled. That way the time window around the request covers only the download, not the construction, which should not matter but keeps the bracket tight.

Most of the edge cases sit in the tests that depend on file creation. `NeverWritesThroughWhatStandsAtTheFileName` plants something at the temp name and expects `DownloadFileNotCreated`, with the planted target left untouched or still absent. It also expects that code when the parent folder does not exist. Those guarantees now come from the target's `Create` rather than from the curl code opening a path. That is exactly why the test must keep running unchanged in meaning. If the helper's target opened the file more loosely than the old code did, this test is what should catch it. The oversized-body test still needs the file to exist afterwards with at most `MiB` bytes, so the target must leave partial output on disk rather than deleting it. The nginx table test also stats the file after a download, so the mode the target creates the file with matters there.

Nothing else in these tests needs changing. The `fs::remove(TempFile())` calls between downloads stay, because `Create` is expected to refuse an existing name. The timing assertion in the timeout test stays too, as does the body-length check in the time-server test. The helper header must be reachable from this file's includes. It probably already is through a shared test support header, but that needs a look.

After the change I want the suite to pin down the same things it did before, now through the new interface. Certificate verification refuses the test certificate under system trust and accepts it with `caFile`. A refused port and a silent server map to their curl codes within bounds. A runaway body is cut off at the limit. No download ever writes through a link or into a missing folder.